Dragging a selection with snapping on gets slow on layers with many objects. Each drag step tries several corners of the selection, and each try collects the layer's objects and groups again. The drag should stay responsive on large layers while snapping to exactly the same places as it does now.

In RectsView::processGrid I already compute the selection bounds once with boundsForObjects() and pass them into a lambda that calls TGrid::constrainedPoint for each corner. The grid's constrainedPoint still walks rectsView->layerGraphics() every time, though. It sorts loose graphics from groups, skips selected ones and the dragged group, and gathers their rotated frames. So each corner repeats the same walk of the layer, even though nothing about the layer changes within one step.

I'll move that walk into a separate snapTargets() on TGrid. I'll also add a constrainedPoint overload that takes the target list. processGrid then collects the list once per step and hands it to every corner. It collects only when guides->isUsable() && guides->isConstraining(); otherwise it passes an empty list, and the overload returns p unchanged anyway. The list must keep the current order, loose graphics first and then groups, because snapToGraphic is applied in turn and order can decide which target wins. Label edges still come first. The old two-argument form stays and delegates to the new one, so other callers keep working. A test should check that the snapped results per corner are the same as before, including that selected objects and the dragged group are still excluded.